The reader test that checks the streaming reanim XML reader against the document reader has grown needless helpers. `bodyOf` is a one-line wrapper around `testcore::serialize`. `streamed` and `documented` are near-identical copies that differ only in which reader they call. Any fix to one of them has to be repeated in the other. I want that duplication gone so the comparison stays easy to read and maintain, and I want the tests to behave exactly as they do now.

Today `streamed` and `documented` each build a `qor::Reanim` and a `RecordingLog`, run their own reader, and return an `Outcome` of the success flag, the log lines and the serialized model. The two bodies match line for line except for the read call: `qor::readReanimXml(qorqt::charsOf(text), ...)` in one and `domreader::readReanimXml(text, ...)` in the other. `bodyOf` exists only to hold the comment saying equal bodies mean equal models. That comment belongs on the `body` field of `Outcome`, so I move it there and call `testcore::serialize(reanim)` directly. Serialize appears to only read the model, so the `std::move` into a by-value parameter has no purpose.

I'll fold the two functions into one `outcome` that takes a small `Reader` enum and picks the read call with a conditional. I also considered passing a callable. That would let the lambdas drift apart again, and an enum reads clearly at the call sites in `compare`: `outcome(Reader::Document, text)` as expected and `outcome(Reader::Streaming, text)` as actual. Nothing else in the file should need to change. The bad-target allowance and the other comparisons keep using `Outcome`'s fields as before. This is a pure refactor, so the existing test rows stay the check. They should pass unchanged, with the document reader still taken as the expected side.